When the port box shows a network source whose address is longer than the box, the text is cut off, so the port at the end is lost. It should be shortened in the middle instead, keeping both the scheme and the port visible. The full address stays available in the tooltip. Text that already fits should look unchanged.

Today PortBox is a plain QComboBox, and QComboBox draws currentText as it is. A long network address simply runs past the edit field and loses its tail, which is the port, the part a user most needs to check. I want a small reusable base class that PortBox can derive from. It computes the shown text by taking the SC_ComboBoxEditField rect from the style, trimming a pixel each side, and passing it to fontMetrics().elidedText with Qt::ElideMiddle. The width is clamped at zero so a tiny box does not pass a negative width.

In paintEvent, if the elided text equals currentText, I defer to QComboBox::paintEvent, so fitting text is drawn exactly as before. Otherwise I draw the frame myself with QStylePainter, then draw CE_ComboBoxLabel with option.currentText replaced by the elided text. I'm not doing this in TextFitComboBox, because that class probably shrinks the font, which is a different goal. The owner still has to put the whole address in the tooltip. A test should check that ShownText returns the full text when it fits, and that for a narrow box it keeps the start and end of the address with an ellipsis between them.